When the URL fuzz harness finds a URL whose serialisation does not parse back to the same URL, it aborts without saying which URL failed. Triaging such a crash means rerunning the reproducer under a debugger. The failing href should be reported so the crash can be diagnosed at a glance.

Right now check_round_trip calls Url::parse on url.href() and calls std::abort if the result is empty or its href() differs. The fuzzer output then shows only an abort with no URL, so for every crash I have to reconstruct which serialisation broke the round trip. The simplest fix is to print the offending href to stderr just before aborting. I'll use std::fprintf on stderr rather than iostreams: it is unbuffered and has little overhead, so the message is written before abort runs. That needs <cstdio>. Since href() is used through .c_str(), it probably returns a std::string.

I'll print the original url.href() and not again->href(), because again may be empty when the reparse fails. Printing it in both failure cases is enough to reproduce. An href with an embedded NUL would be cut short by %s, but that is fine for a diagnostic. The abort stays, so the fuzzer still records a crash. The other checks in the function, such as origin, js_host and search, are unchanged. There is no behaviour to unit-test beyond checking that the message appears on a known non-round-tripping input.